The device now handles render states, transforms, FVF, sampler and texture-stage state, and user-pointer draws. But the create-device test for methods that are not offered yet still expects SetRenderState and DrawPrimitive to fail. Update it so it probes only methods that are still unimplemented and keeps guarding the honest-failure path.

MethodsNotOfferedYetFailHonestly currently expects SetRenderState(D3DRS_ZENABLE, TRUE) and DrawPrimitive(D3DPT_TRIANGLELIST, 0, 1) to return D3DERR_INVALIDCALL. SetRenderState now has a real implementation, since the new conventions tests read D3DRS_CULLMODE back and draw with it, so that expectation breaks. DrawPrimitive's body still needs a look. Even if it still rejects the call, a failure there could soon come from argument or stream checks rather than from being unoffered. That makes it a poor sentinel, so I drop it too rather than try to keep it accurate.

I want to keep the test's purpose: something still unimplemented must fail with INVALIDCALL and not pretend to succeed. SetNPatchMode(1.0f) is probably a stable choice because N-patches are far from this work. I should confirm it still returns D3DERR_INVALIDCALL. The GetSwapChain check, which nulls the out-pointer, stays as it is.